The constructor initializer for TFrameUserProcesses wraps its grouped-frame configuration in a way that does not match the project's formatter style. The same drift shows up in sibling frames and tests. It should be reformatted to the standard layout so future diffs stay clean, with no change in behavior.

TFrameUserProcesses passes its TFrameGroupProcesses base a braced configuration. That configuration is the key columns kLoginColumn and kAddressColumn, a false flag, kLayoutKey, kDesignUsersHeight and kDesignDetailHeight. Right now it is packed onto two lines that break in the middle of the list. That does not match the layout the formatter produces. The same kind of drift appears elsewhere, in the DB processes frame, the all-processes splitter setup and the group-view test tables. So this is most likely a project-wide formatting pass and not a fix for this file alone.

I put each element of the braced list on its own line, aligned after the opening brace. I do not reorder or change any value. The argument order, the column constants and the heights stay exactly as they are, so there is nothing new to test. Building the project and running the existing group-view tests should be enough to confirm that nothing changed. A formatter check, if there is one, is what really guards this.